TLS client tests that need the test CA as the system trust store each set the SSL_CERT_FILE environment variable, rebuild the root storage, and then tear both down by hand. If an assertion returns early, the cleanup is skipped and leaks into later tests. We want one reusable test-side helper that installs a chosen bundle for a scope and always restores state afterwards.

Right now the hostile-client test, and probably others like it, does the setup inline. It calls setenv("SSL_CERT_FILE", ServerData("ca.pem")), then TScTLSCertificateChain::FreeSystemRootStorage and CreateSystemRootStorage, and at the end of the body it frees the storage and unsets the variable. That cleanup at the end is the weak spot. If a fatal assertion leaves the test early, the environment and the cached roots still point at the test CA for whatever test runs next. I'll make this an RAII guard in the shared testing helpers. The constructor takes a bundle path defaulting to ServerData("ca.pem"), sets the variable, frees any old storage and creates new storage. The destructor frees the storage and unsets the variable. Copying must be deleted so two destructors never run for one setup.

I need to add the tls_certificate_chain header to the helper source. In the hostile test, the inline block becomes a single local guard. The destructor unsets the variable rather than restoring an earlier value, which is the same thing the current inline code does. A check worth having is that after the guarded scope the system roots are rebuilt from the real environment and no longer trust the test CA. A second check is that a handshake inside the scope validates against ca.pem.